The auth helpers still use PascalCase names such as MaskKey, LoadRArezuToken, SaveRArezuToken and ErrNoSigningKey. The rest of the code uses lowerCamelCase for functions and a k prefix for constants. Bring them in line so the code reads consistently and callers build against one naming style.

In this file, App::handle logs each sandbox request to stderr when verbose is set. The log line prints the credential through auth::MaskKey, or "none" when the credential is empty. The credentials header is moving to lowerCamelCase: maskKey, loadRArezuToken, loadQuiraJwt, saveRArezuToken, and kErrNoSigningKey for the error constant. The PascalCase declarations go away, so this call site has to follow or it stops compiling.

I am renaming the call rather than keeping a forwarding alias. An alias would leave two spellings of the same helper. maskKey's behaviour stays the same: first 7 bytes, "...", last 4, or "***" for 12 bytes or fewer, so the log output does not change. The formatter also wants the boost/beast include grouped with the <cstdio> and <thread> headers, so I reorder the includes here too. Other callers of these helpers probably still need a sweep. Existing tests of the log line or the masking should pass unchanged.